When the information-page address file is empty, opening the information viewer still attempts a fetch and then reports "Could not connect to network." That message is misleading. Nothing is wrong with the network: there is simply no page configured for the program's language. The viewer should say plainly, in the user's language, that no information page address is set. It should not make any request in that case.

Right now `P_MultiViewer::ShowInformation` calls `m_index.FetchNews`, and on failure it shows `InformationFailurePage()`. `Memo::FetchNews` reads the address from info_address.cfg through `AddressFor` and passes it to `FetchPage`. When that address is empty, the fetch probably fails as a bad address, and the user is told the network is down. The real cause is configuration. I'd rather not thread a new result code out through `FetchNews`'s bool. So I'll move the address lookup into its own `Memo::NewsAddress`, expose `HasNewsAddress` through `Index`, and check it before fetching. That keeps `FetchNews` using the same lookup, so the two cannot drift apart.

In the viewer, both pages share the same HTML wrapper. I'll factor that into a helper in an anonymous namespace and add `NoInformationPage()` beside `InformationFailurePage()`, declaring it in the header. The new sentence goes through `_()`, so the Japanese catalogue needs an entry for it. A test should write an empty info_address.cfg and install the en_GB and then the ja_JP catalogues. For each, it should open the information viewer and compare the shown text exactly. It should also check that the test server received no requests.